When a ride starts with the car standing and the receiver reports speed, the ride's first place is whichever scattered fix arrived first, and it can be tens of metres off. At drive-off, the excess jump is cut off the new point. The result is that every later kept place trails the real car by that scatter, and the distance comes out short. The first place should instead land where the speeds say the car drove off from, so kept places track the car.

Today hold_to_speed compares the geo distance from the last kept point to the new one against a limit. The limit is leash_.driven_m scaled by the leash share plus leash_m. When the distance exceeds the limit, the new point is pulled back toward the last one, keeping the limit/metres share of the step. That is right when the last point can be trusted. At a standing start, though, the only kept point is a scattered fix that nothing vouches for. The fix the car drives off at, with speed at or above standing_kmh, is the better witness. So when the ride holds exactly one point, the last fix reported speed below standing_kmh, and the new point reports speed at or above it, I move the first place instead. It goes toward the new point by 1 − limit/metres, leaving the speeds' metres behind that fix. Otherwise I keep the old behaviour, expressed as moving the point toward last by the same share. I factor the latitude/longitude interpolation, with its ±180° longitude wrap, into a shared helper so both branches use it.

Moving the first place invalidates what was derived from it. I reset its next_distance to −1, clear sums_, and zero dump_synced_points_, all under points_lock_. Probably the bench limits for scattered exact and standing-knot receivers tighten. The same-ride comparison also needs slack of the first fix's scatter, because the speedless receiver has no such witness. A test should drive a speed-reporting receiver from a 20–50 m scattered stand and check that the distance is no longer short.